The test sources are not laid out consistently. Some loops and short functions sit on one line, some lines run past the column limit the rest of the code keeps to, long argument lists wrap in different styles, and include blocks are ordered differently from file to file. Because of this, running the project's formatter over the tests produces a large diff that has nothing to do with any real change, which buries real edits in review. The test files should match what the formatter produces, with no change to what any test checks.

In this test file, the layout is mostly hand-made. In `objects_xml` and in `NoObjectsGiveAZeroArea`, the `for` loops keep their body on the same line. `bdt_row` is a free function written on a single line. Several `EXPECT_EQ` calls on byte slices split a twelve-byte `Bytes` literal across two lines in the middle of the list. Other calls, such as the `compiled(objects_xml(...), c.longDescriptions)` call and the `std::vector<Obj> read(...)` declaration, go past or right up to the column limit, or wrap at odd points. Nothing here is wrong in behaviour. It just differs from what the formatter wants, so every formatter run touches this file.

I want the file to be byte-for-byte what the formatter emits, and I want the same for the other test files at the same time. Those include the GUI dialog tests, the `ByteWriter` tests and the `RuleTableModel` grid tests. They have the same kinds of drift between them: one-line loops, one-line free functions, over-long lines, and include blocks in a different order. Fixing them by hand one at a time would drift again, so the only layout I should accept is the one the tool produces. I make no edits of my own beyond that. It also settles which way long calls wrap. The formatter keeps an argument whole on one line when it fits, as with the `Bytes{...}` literals that now go whole on a continuation line. Otherwise it breaks after a comma and lines the rest up under the first argument. For the `objects_xml` call with seven read objects, it puts one braced element per line.

I have to watch for places where reformatting could change meaning. Adjacent string literals are the main one. In the `ByteWriter` cases, `"\xE2\x82\xAC" "1"` and `"\xFF" "a"` must stay separate literals. If they merged, the hex escape would run into the following `1` or `a` and give a different byte. The formatter only moves them onto separate lines, which keeps them separate tokens, so that is fine. In `OnlyRowElementsCount`, the XML string joins two adjacent literals and then uses `+` with `row_xml(...)`. Re-wrapping keeps the same order of operands, so the built string is identical. Include reordering is the other risk. Moving `<fstream>` among the Qt headers, or swapping the order of the `RuleTableView` and `RuleTableModel` headers, only works if each header stands alone. That probably holds, but the build will show it.

Comments attached to lines also need care. The `// ANALOG VALUE comes before BINARY VALUE` style comments stay at the end of their lines. In the `ByteWriter` table, the trailing comments on the U+20AC and U+1F600 rows get re-aligned when the first row is broken over several lines. Their text has to survive untouched, because they explain the expected low bytes.

Apart from the formatting, nothing else needs to change. No production code, no expected values and no test names are involved. If I see a value I would like to fix while reading, it belongs in a separate change.

As for checks, there is no new behaviour to test. The existing suites are the check. Every test in `BankTwoObjects`, `BankTwoDistribution`, `BankTwoCompile`, `ByteWriter`, `Grid` and the BACnet dialog fixture should pass exactly as before. A second formatter run over these files should then produce no diff at all, and that result is what keeps them from drifting again.